In text mode, each `watch` line should show requests a second and megabytes a second, the latter to one decimal place, with "-" when no time has passed between readings. The megabytes figure is currently formatted in C style, outside the output stream, so nothing in the stream controls how it looks, and no test covers the text line. The number of lines, `--count`, is also stored with a negative "until stopped" marker that every check must remember. Text lines should come out the same way every time, and the line limit should be plainly either set or not set.

Today `printRates` formats the megabytes figure with `std::snprintf` and "%.1f" into a fixed 32-byte buffer that starts as "-", then writes that buffer to `out`. The requests figure and the rest of the line go through the stream, but the megabytes figure does not. C formatting probably follows the process's C locale rather than anything set on the stream, and the fixed buffer is one more thing to size. I want the whole line to go through iostreams.

I won't set `std::fixed` and `std::setprecision(1)` on `out` itself, because those flags persist on the console's stream and would change any later number written to it, including `requests`. So I format the megabytes into a separate `std::ostringstream` and write `.str()`. When `periodMs` is zero, that stream gets '-' instead, so the "no time" case still prints "- MB/s". The branch where the counters went back stays as it is.

`WatchOptions::count` is -1 for "until stopped". `parseWatch` also writes the `strtoll` result into `options.count` before validating it, so a bad value sits in the options until `usage` returns. I make `count` a `std::optional<long long>`, parse into a local, and assign only after the 1 to 1000000000 range check passes. In `watchCommand`, the loop condition `options.count < 0 || lines < options.count` is redundant with the break after each line, because a set count is at least 1 and `lines` starts at 0. So the loop becomes unconditional, and the break tests `options.count && lines >= *options.count`. The flush-failure exit stays as it is. I need `<iomanip>` and `<optional>`. Anything else that reads `WatchOptions::count` probably needs a look, though it seems local to this file.

A test should pin down a full text line. With `--count 2` and a status change of 900 requests and 40000000 bytes over 1000 ms, the first line should read "Running: 900 requests/s, 38.1 MB/s". A second reading with no elapsed time should read "Running: - requests/s, - MB/s". Exactly two lines also checks the count limit.